The test host's property sets let a plug-in set or read any property name, even ones the OFX standard does not define for that object. They also let a plug-in call things like clip definition at the wrong time. A strict host would refuse both. The host should reject unknown properties and out-of-context calls, and record each refusal, so plug-in bugs surface in tests.

Today the header declares three helpers: setEffectDescriptorDefaults, setClipDescriptorDefaults and setParamDescriptorDefaults. Each one fills a PropertySet with hand-written setString/setInt calls. The set itself accepts whatever name the suite hands it, and each value keeps the type it was first set with. So a plug-in writing a misspelled or foreign property simply creates it. Nothing ties the defaults to a per-object schema. The clip and parameter helpers also duplicate knowledge that belongs in one table.

I'll replace these with declareObject(props, kind, paramType), driven by a per-ObjectKind schema. describeClip and describeParam build on it and then seal the set, so the plug-in can reach only declared names. That is better than patching each helper, because effects, instances, images and the host object all need the same rules. I'll also add allowed(host, ok, call), which records a refused call and answers kOfxStatErrUnsupported. clipDefine outside describe-in-context uses it. Every caller of the old helpers must move to the new names. Tests should check a few things. An unknown name fails with kOfxStatErrUnknown. A wrong-typed set fails with kOfxStatErrValue. An index past a fixed dimension fails with kOfxStatErrBadIndex. Reset returns the sealed defaults. A parameter's labels default to its name.